The console accepts the commands pgneval, epdevl and selftest, but they do nothing yet. pgneval should report statistics over the PGN source file. epdevl should print static evaluations for the EPD file named on the command line. selftest should run the engine's self-test over the PGN source file. Users need these for checking and tuning the engine.

Right now ProcessCommand already claims the words pgneval, epdevl and selftest in its ordered chain, but each branch is a placeholder marked "later": the pgneval branch is empty, and the epdevl and selftest branches only return. The header comment says these placeholder rows take their words early so the matching order stays fixed. The functions they need now live in the PGN tools part of the engine, so I include interface/pgntools.h and call the work from those branches. I keep each branch where it is and do not move the word order, because the first match decides.

pgneval is a row that "goes on": it does its work and then lets matching continue, so I make it a single call to ProcessPgnFile(PGN_SOURCE_FILE) with no return. epdevl and selftest still return after their call. epdevl passes Tokens[1] as the file name. What happens when the user gives no argument depends on how Tokens is filled, and that still needs a look. A test should check that each command runs its routine and that pgneval still falls through to the later checks.